Each logbook's UTC converter gets its wiring from a private table inside the UTC window. That table names the converter window, the logbook window, the date, time and UT fields, and the exit caption. The magnification and seeing aids each keep similar tables of their own. As a result, the facts about one logbook are spread over several aid windows, and adding or changing a logbook means editing each of them. The UTC converter should instead learn from the logbook's own single description which fields to read and write and what caption to use. Its behaviour must not change.

Today `UtcWindow` owns a static `members()` vector of `UtcMember` entries. There is one per logbook: frmmess, frmbest, frmngc, frmplanet_log, frmgeneric and frmdstars. `member()` finds an entry by window name through `findAidMember`. The constructor copies that entry and uses it for four things: the dialog's object name, the exit button caption (note frmngc's "E&xit" and frmgeneric's "Text3" UT control), the date and time controls it reads to pre-fill the local field, and the UT control it writes after `convert()`. Reading and writing go through `LogbookWindow::controlText` and `setControlText`, so an aid dialog depends on the whole logbook window header just to get or set a widget's text.

The problem is duplication. Per-logbook facts live in the aid rather than with the logbook, and the magnification and seeing windows repeat the pattern with their own tables. I want one logbook description to carry its window name plus an `aids` section: the UTC window name, the exit caption, and the date, time and UT controls. The converter then takes that description. The other route the code invites is a shared aid-member lookup with the tables kept in one header. That still leaves the logbook identity split across tables, and a window-name typo would only show up at runtime. Tying the aid to the logbook's declaration keeps one source of truth.

Concretely, the constructor takes a `const LogbookSpec &` and stores it as a reference, not a copy. That means the spec must outlive the dialog, which holds if the specs are static declarations; I'll check that. `logbookControl` takes a `QString` because the spec fields are probably `QString`s now, not `const char *`. It still finds the logbook via `Windows::find(m_logbook.windowName)` and returns null when the window is absent. Control text access moves to the shared `ControlValue::text`/`setText` helper, so this file stops including the logbook window header and `aidmember.h`. The loading rule stays as it is: if either the date or the time text is empty, use `Utc::currentLocalText()`; otherwise join them with a space, without validation. `convert()` still returns false on a bad parse, before anything is written.

Elsewhere, the header drops `UtcMember`, `members()` and `member()`, and forward-declares `LogbookSpec`. Whatever opened the converter by looking up `UtcWindow::member(name)` must now pass the logbook's spec. The magnification and seeing windows get the same treatment: seeing takes an optional own logbook and falls back to `LogbookSpecs::find(Module1::SeeingCaller)`. Each spec's `aids` block has to reproduce the old table values exactly, including the frmngc caption and the frmgeneric "Text3" control. `findAidMember` may become unused once all three aids move.

Tests should pin down the following for each logbook. The dialog's object name equals the declared UTC window name. The exit caption matches. Pre-fill uses the record's date and time when both are present and the clock when either is empty. A successful convert writes the UT text into the declared control, and a failed one leaves it untouched. Convert must also cope without crashing when the logbook window is closed.